Starting a game currently sets aside room for every ply it could ever reach. That means every move, SAN string and position key up to the maximum is reserved in the game record, and every time and note is reserved in the ICS game. This happens at the moment a game begins, on the path to answering its first move, so the reply is slower. Game records should hold only the plies actually played. Reading an unplayed ply should still give an empty value. Starting a new game should drop the old history.

TGame currently keeps Moves, Sans and Keys as fixed std::arrays sized by MaxPlies, with Keys one longer. TIcsGame does the same for MoveTimes and MoveNotes. Building or copying either object therefore constructs thousands of strings up front. UpdateFromStyle12 then walks all MaxPlies entries to clear them. The cost comes from the fixed-size storage. Callers rely on array semantics: they index any ply, including Keys[MaxPlies], and get a default value back. Reserving a vector to MaxPlies would keep the cost.

So I want a small container, TPlyList, that grows where written. A non-const index grows the list to cover that position. A const index past the end returns a default value instead of growing. begin/end cover only what was written, and clear() empties it. NewGame must now clear Moves, Sans and Keys before setting Keys[0]. The ICS reset can use clear() instead of the loop. Other callers that take the arrays' size, or pass them as std::array, probably need a look.

Tests should pin down four things. sizeof(TGame) stays under 2048 and sizeof(TIcsGame) under 4096. Unwritten plies read back empty or None. NewGame leaves Sans empty. Writing index 3 yields a distance of 4. I also want to confirm that the bot still sends its move before the analysis output, with the note stored at ply 0.